Amounts that are decided at cents do not always agree with what is shown. A computed figure such as 3,5 × 10,01 is displayed as 35,04, yet checks like "is this entry 0,00" or "do these two totals differ" use the raw double or a 0.005 tolerance and can disagree with the printed figure. Every cent-level decision should match the displayed rounding.

FormatAmount already rounds half away from zero on the decimal value of the number. That is why 0.615 shows as 0,62 and 3.5 × 10.01 shows as 35,04, even though the binary product lies a little below 35,035. The decisions made elsewhere do not use that rounding. The cash-item confirm compares amount() == 0, so an entry that shows as 0,00 can still pass. AdvanceBoxText tests std::abs(total - base) >= 0.005, which can split on a hair that the display hides. The fix is to expose one rounding, declared in this header next to FormatAmount, built on the same DecimalDigits rounding that the formatter uses. It returns a double, gives 0 rather than -0, and gives 0 for NaN.

A tolerance or a std::round(x*100)/100 would drift from the display on exactly these half cases, so I don't want either. The callers should compare the rounded values instead. Tests should pin down that rounding to cents gives back the parsed displayed text, and that formatting the rounded value reproduces it. That includes the 3,5 × 10,01 product and a difference of two amounts such as 9398.04 − 5804.12.